Resetting the test database between tests is slow whenever a test has changed the schema layout. Today, if the schema fingerprint differs from the pristine one at all, the whole zerdapos database is dropped and reloaded. Some tests change the layout on purpose, such as the board adding the KURYE_TAKIP_SISTEMI column to setup4, or tests creating scratch tables. For these the full reload is wasted time. Reset should put these known changes back cheaply. It should still fall back to a full reload when anything else has drifted, so every test keeps starting from a clean schema.

Right now resetDatabase reloads the schema in three cases: there is no pristine fingerprint yet, USE zerdapos fails, or fingerprint() no longer matches pristineFingerprint(). Otherwise it goes on to clear triggers and data. The third case fires often. The board adds KURYE_TAKIP_SISTEMI to setup4 as part of its normal start-up, and some tests create scratch tables. So any suite that starts the board probably pays for a DROP DATABASE and a full schema replay on the next reset. That will matter more as board tests such as the new lost-connection refresh test are added.

I will keep the first two conditions as they are and split out the fingerprint mismatch. When it happens, I first undo the changes I know about. I drop every table that was not there when the schema was loaded, and I drop the setup4 column if information_schema.COLUMNS reports it. To know which tables are new, I record the table list from information_schema.TABLES right after reloadSchema, next to the fingerprint. Then I compare the fingerprint again, and if it still differs I do the full reload as before. That keeps correctness: the cheap path can only skip the reload when the layout really matches the pristine one. I prefer this to relaxing the fingerprint so it ignores these changes, because a lenient fingerprint could let a real drift go through unnoticed.

Edge cases: table names are quoted with backticks in the DROP. A test might change a pristine table in some other way; the second fingerprint check catches that. The DROP statements' errors are ignored, which is fine because the re-check decides. Tests should pin down three things. After a board run adds the column, reset leaves setup4 without it. A scratch table is gone after reset. An unexpected alteration still leads to a full reload.